The test helper that fits every linear family to the ten collinear points is meant to put ten-parameter fits, which pass through all ten points and leave no degree of freedom, at the top of an r²-ranked list. The zero-degrees-of-freedom tests depend on that. The fitting run now caps parameters so that every fit keeps a degree of freedom for its error unless the data is marked as exact ("No DOF for Error"). Under the default options the helper no longer produces those fits. The fixture should ask for exact data so that these tests still cover the no-degree-of-freedom case.

Today ComputeFitSums lowers the term limit only when n < 10 + d, where d is the "no DOF for error" flag. With ten points and the flag off, that test fails, so h stays at the options' highest term count. Ten-parameter fits then go through CollinearTen with zero error degrees of freedom. The run is moving to a limit taken from MaxParameters() at every table size. For the limit to keep a degree of freedom, MaxParameters() should come to n + d - 1, which is nine for ten points when d is 0. So FitCollinearTen under DefaultFitOptions() would lose exactly the fits its comment promises. The export test that looks for "DOF = n/a" and "R2 = 1" on the current fit would then have nothing to look at.

The honest fix is for the fixture to say what it means: these points are treated as exact data. It should not lean on an old gap in the limit. The helper FitInto always builds its TFitRunContext with DefaultFitOptions(), so I give it a trailing options parameter with that default. All other callers keep their behaviour without edits, and FitCollinearTen passes a copy with noDofForError set to 1. I considered putting an exactness switch on the point table or adding an eleventh point. The first reaches beyond the fixture. The second changes the data the zero-DOF tests are built around.

Edge cases: the new limit is also capped by the number of distinct locations. The ten points have distinct x on the line y = 2x + 1, so there are probably ten locations and the cap still allows ten parameters with the flag on. That is worth confirming against the first fits in the sorted list. With the flag set, h should become n + d - 2 = 9, which is ten parameters. udfs stays nullptr, so the now-stricter user-function limit does not touch this fixture.

The comments on CollinearTen and FitCollinearTen need rewording. Ten-parameter fits are no longer universal but conditional on "No DOF for Error". The tests built on this fixture should still pin down that the top fit has r² of 1, no degrees of freedom, and n/a in place of SE, DOF and F.